The form's port combo box turns an entry like "COM5" into a zero-based port number with inline parsing that lives only inside this form. Other code needs to turn the same kind of name into a port number and should agree with it exactly. The logic should live in one shared place and give the same results as today, quirks included.

Right now TForm3::PortOfEntry fetches the combo item's text, or an empty string when the index is out of range, and parses it inline. It skips leading upper-case C, O and M letters through the file-local IsPortLetter helper. It then takes the run of characters up to the next C, O or M, runs strtol on that run and subtracts one. An empty name, or one made only of those letters, gives 0. A lower-case "com5" does not have its letters skipped, so strtol reads nothing and it comes out as -1. Any port-name parsing elsewhere would have to copy all of this.

I plan to move the parsing into a shared PortOfPortName in a new port_entry header. PortOfEntry keeps only the index check and hands the text over. IsPortLetter goes away with it. Along the same lines, SettingNumber moves out of the settings source into its own setting_number header, which settings.h now includes. I still need to check that every caller of SettingNumber builds with that include. Tests should pin down that "COM5" gives 4, that empty text and "COM" alone give 0, and that lower-case "com5" gives -1.